Gauge pictures now go out every tick, and they are published while the session's lock is held. Each batch of server-sent events is built and handed to the streams more slowly than it needs to be. That delays the tick and the pages, so the event path should be cheaper.

Right now `EventHub::format` builds each message with a chain of `+`. Every step makes a temporary string, so a message's data, which can be a large base64 picture, is copied several times. `out` also grows with no size hint. `EventStream::push` then calls `notify_all` on `ready_`, although the only waiter on a stream is its one writer thread. Publishing now happens inside the tick's locked section, so this overhead adds directly to the time the lock is held and to the pages' wait.

I will total the sizes first: each message's event plus data plus 16 bytes, which is exactly the fixed text "event: ", "\ndata: " and "\n\n". Then I reserve once and append the pieces in place. I will switch push to `notify_one` and note why. That is correct only while each stream has a single waiter, so I should check that nothing else waits on `ready_`, and check that `close()` still wakes it. A test should pin down that `format` output is byte for byte what it was, including an empty message list.